Every profile string lookup is slow. Looking up one value builds the whole editable document: it reads the file, splits it into separate line copies, and sets up everything needed to write the file back, only to return a single value. This happens on every read, so frequent lookups pay for a rewrite they never do. Reads should be cheap, ideally one pass over the file's text. The results must not change: the same file resolution (case variants included), the same encoding detection, the same section and key matching, and the same size limit.

`ReadString` currently constructs a `Document` for the file, checks `Usable()`, calls `FindSection` with the trimmed section name and `FindKey` with the trimmed key, then runs `Parse` on the matching line to get its value. The `Document` decodes the bytes and splits them with `SplitLines` into a `QStringList`. `Parse` then returns freshly allocated `QString`s for the name and the value, and `Trimmed` allocates again. None of that work is needed to answer a read. The reading and line-copying machinery exists so the file can be written back.

I'll give reads their own path. First, a small reader opens the path once, checks with `fstat` on the opened descriptor that it is a regular file no larger than `MaxFileSize`, and reads it in a loop. The loop retries on `EINTR`, and an early end of file truncates the buffer to what arrived. I use `O_NONBLOCK` so that a FIFO with no writer cannot hang the open, and checking the type after opening avoids a separate stat-then-open race. If the plain path fails I retry once with `ResolveFileCase`, but only when the resolved name differs. That way a case variant on disk still counts as the same file. I still need to confirm that `Document` accepts exactly the same set of files, because the two paths must agree.

The BOM and UTF-8 decision in `Document::Decode` moves into a shared helper. The read path and the document then decode identically: UTF-8 only with a BOM and a clean decode, Windows-1252 otherwise. `Decode` keeps setting `m_bom` and `m_utf8` from the helper's result. Next, a single scan walks the decoded text line by line without copying anything. It splits on CR, LF and CRLF, so I must check that this matches `SplitLines` exactly, lone CR included. A line outside the wanted section is parsed only if it contains `[`, because only a header can matter there. Once inside the first section whose name matches case-insensitively, the next header ends the search with nothing found. This keeps the rule that only the first section of a name counts, which I believe `FindSection`/`FindKey` follow, but I'll verify that. A key line with no `=` yields an empty value and still counts as found, as it does today through `Parse(...).value`.

To avoid allocations, `Parse` should take a `QStringView` and return views for the name and value, using a view-returning trim. `Trimmed` stays as a thin wrapper for callers that want a `QString`. `SameName` takes views too. This changes `ParsedLine` for every caller. `WriteString`, `ReadSection` and `ReadSectionNames` must call `toString()` wherever they concatenate or pass to `CutAtNul`. The views are only valid while the line's string lives, which holds in all of those loops, and in `ReadString` the decoded text outlives the returned view until I copy it.

An alternative is to keep `Document` but make its constructor lazier. That would still split the text into lines and tie read performance to the write design. A separate reader is simpler and keeps `Document` unchanged for writes.

Tests should pin that results match the old path. Cases: CRLF, LF and lone CR endings; a UTF-8 BOM file; a BOM followed by invalid UTF-8 falling back to 1252; case-insensitive section and key; a key that appears only in a second section of the same name, which must not be found; a case-variant file name; an empty file name; a directory, a FIFO and an oversized file all reading as absent; and a key without `=`.